A mare that has been weaned but has no breeding date is wrongly written back as pregnant (status 3, ticked) when her status is modified. She should come out as resting, with every date cleared, because she was never bred again after weaning.

Today the modify path counts days from the breeding date. When that date is missing, the count runs from the no-date sentinel 9999-01-01, so the number comes out negative. The lactation rules then fall through to the pregnant outcome: status 3, ticked, with the weaning date dropped. That is plainly wrong. A weaned mare with no new breeding date is not in foal. I think the cleaner fix is an explicit check for a missing breeding date on a weaned mare. Patching the day arithmetic could shift other cases that depend on the sentinel, so I would rather leave it alone.

The test row should expect cleared(0), the same resting result that the "lactating stage without attempt" case uses. I will also rename the row and reword its comment to match the new result. The pregnant-without-foaling-date case must keep its weaning date, which pins down that the new branch does not touch it.